Registering the error! datatype means one call with about sixty positional handler slots, mostly nullptr or inherit. It is hard to read, and a slot shifted by one silently wires the wrong action. Each datatype should state only the handlers it really has. error! must behave exactly as it does now: it inherits from object! only where it does today.

Today error_init passes T_ERROR, its parent T_OBJECT and the name "error!" to register_datatype. It fills in error_make, error_form, error_mold and error_compare, and puts inherit in the reflect and eval_path slots. Every other slot is nullptr, so it gets nothing from object!. The meaning of each argument depends only on where it sits in the list. The other types are moving to a register_type<T_...> specialization that hands register_datatype a struct with designated fields. I'm doing the same here, so the parent and the name probably come from a central table now.

The hard part is what an omitted field means. In the other types, omitted handlers probably default to inherit. Today object! has object_copy, object_put, object_select and object_modify, but error! passes nullptr for all four. So I set .copy, .put, .select and .modify to nullptr on purpose, so that error! does not quietly gain them. Reflect and eval_path I leave out, so they keep inheriting. Tests should show that copy, put, select and modify on an error still fail as before, that path access and reflect still reach the object handlers, and that form, mold and compare are unchanged.